When a save fails, most often on a full disk, the progress stays only in memory. It is never tried again until something else marks the tree dirty. If the game then closes, the progress is lost without a word. The save should be retried quietly while the game runs. At a close that still cannot save, the player should be told what was lost, at the close and once at the next start.

Today save_failed marks db_dirty, shows the message and logs the event, and that is all. Nothing tries again until another change comes along. app_will_terminate only saves when session_keep_on_close allows it. So a disk that frees up later, or a close on a full disk, loses stars and crowns silently. I'll have save_failed keep the errno and the next try's tick, RETRY_TICKS ahead. A per-tick db_retry_failed_save then retries under a retrying flag, so the failure isn't told again. I prefer this to retrying on every mark_dirty because a disk can free up while nothing changes.

For the close, I record the stars and crowns the files last held (note_saved at open, and probably after each good save), so the loss can be counted. The close writes a "db.lost" note. If even that fails, the note is left empty and its name alone stands for a shorter text. db_take_lost_note reads it once at start, and app_report_db_load shows it. Tests must pin down that the retries are quiet and spaced, that the save is written within 601 ticks of room appearing, and that the close's wording both with and without a prior save comes through.